Tests that use a scratch directory still let code under test write temporary files to the system temp location. Those files leak outside the per-test directory and survive cleanup. While a scratch directory is active, temporary files should go inside it and be removed with it.

Today the ScratchDirectory constructor creates a seeded directory under temp_directory_path and makes it the current directory. The destructor restores the previous working directory and calls remove_all on the path. Relative paths are therefore covered. Anything that resolves its location through TMPDIR still lands in the shared system temp area, so those files escape the cleanup and may clash across tests. The fix is to point TMPDIR at path_ for the object's lifetime. I do this with setenv rather than by changing each caller, because the environment variable is what the engine and libraries probably consult.

The edge case is restoring TMPDIR correctly. If it was unset before, putting back an empty string would be wrong, so I keep the old value in a std::optional<std::string>. When the optional holds a value I restore it; when it is empty I call unsetenv.

The ordering matters. I read TMPDIR only after temp_directory_path has already been consulted, so the scratch path itself still comes from the real temp location. The destructor restores TMPDIR first, before changing back to the previous directory and removing the scratch directory. The header needs <optional>, and the class comment should mention TMPDIR.

A test should check that TMPDIR equals the scratch path while the object lives. It should also check that after destruction TMPDIR is back to its old value, or unset again if it was unset before.